Two end-to-end client tests, addressesEndToEnd and findDeleteAndExportAmongMany, each start a private dev server with the demo account and repeat the same setup by hand. Each seeds the demo data, sets the demo password, starts the server, points the service override variable at it, and restores the shared value when the test ends. The copies are already drifting, since one adds a fill step in the middle. I want that setup written once so every test that needs its own server does it the same way. The variable must still go back to its shared value afterwards, whatever the test's outcome.

Today each of the two tests builds a QTemporaryDir, constructs a DevServerProcess on its path, and runs admin with "--seed-demo" and then "--set-password" for Demo with DemoPassword, each checked with QCOMPARE. The many-addresses test also runs "--fill" Demo "500". Then comes QVERIFY2 on start() with the server log as the message. Each test saves ServiceConstants::ServiceOverrideEnv, overrides it with the server's base URL, and registers a qScopeGuard to put the saved value back. The duplication is the whole problem. Any new test wanting its own server would copy the block a third time.

I'll put this in a small struct in the file's helper area. It owns the temp dir and the server, declared in that order so the server is built on the dir's path and destroyed before the dir. It captures the shared override value when constructed and writes it back in its destructor. That destructor replaces the scope guard, so the QScopeGuard include can go. A Start method runs the seed and password steps, an optional extra admin command, and start(). Only after all of those succeed does it set the override, and it returns a bool. QCOMPARE and QVERIFY can't be used inside a non-test helper that returns a value, because they return void from the enclosing function. So the test wraps Start in QVERIFY2 and keeps the server log as the failure message. I'm giving up per-step QCOMPARE detail, but the log should still explain a failed admin run well enough.

One edge case is the order of capture and restore. Because the shared value is read in a member initializer, it is taken before any override. The destructor then restores it even if Start failed partway. In that case it writes back the value that was already there, which does no harm. Keeping the extra admin step as an optional QStringList also keeps its position: it runs after seeding and the password, before start, which is where "--fill" ran before.

To keep the test bodies unchanged I'll bind local references: server to own.server in both tests, and dir to own.dir in the find/delete/export test, which presumably uses the directory later for its export file. That avoids touching the rest of either test. Before settling on it, I'll check whether anything else in the file relies on qScopeGuard.

The tests themselves are the check here. Both should pass exactly as before. A later test in the same run that uses the shared server must still reach it, which shows the override is restored.